The M6809 core's execution loop spends time on every instruction start. It tests the interrupt inputs on every fetch, dispatch takes an extra trip through the resume path, and branch conditions are decoded with a switch. Instruction starts and operand register selection should be cheaper, with exactly the same emulated behaviour.

At an instruction start, execute_one first ORs m_nmi_asserted, m_firq_line and m_irq_line, and only then tests m_slow_start for the LIC output or free run. I want a single unlikely test on the fast path. To get that, update_start_path folds the three interrupt inputs into m_slow_start, and the interrupt checks move into hooked_start. This only holds if m_slow_start is recomputed wherever an input changes: after execute_set_input, and where NMI is cleared in take_nmi and in the CWAI/SYNC path. Any other place that writes those flags still needs a look.

select_registers currently reads two separate pointer arrays, m_reg8_of and m_reg16_of. I'll merge them into one array of small structs so a lookup touches a single entry. init_register_tables then fills that array by the same M6809_* offsets. RESUME_FUSED now follows on from RESUME_MODE_INDEXED rather than sitting at a fixed 0x100, and RESUME_FIRST_ANONYMOUS becomes derived from m6809_op::COUNT rather than a fixed 0x1000. A test should confirm that interrupts are taken at the same cycles and that branches over all 16 NZVC combinations behave as before.